Drawing the preview in parallel spawns its own short-lived threads on every call, one per run up to the requested count, and decides on its own what "use all cores" means by asking the hardware directly. The rest of the engine already has a shared thread pool and one rule for how a requested thread count is resolved. The preview should draw its runs on that same pool and honour the same thread-count setting, so it neither oversubscribes the machine next to other engine work nor disagrees with the engine about how many threads a request means.

Today drawRunsInParallel builds a vector of std::jthread helpers, min(threads, count) − 1 of them, and each helper plus the calling thread pulls run indices from a shared atomic counter until all runs are drawn. If the system refuses a thread with std::system_error, it stops creating helpers and the threads it already has finish the work. threadsFor turns a positive request into that many threads, and anything else into std::thread::hardware_concurrency with a floor of 1. So the preview keeps its own rule for thread counts and its own threads, apart from the engine's pool.

I want the runs to go through the engine's pool. The engine's work_threads header provides WorkThreads and runOnThreads, so I wrap the work in runOnThreads with WorkThreads built from the thread count and do a tbb::parallel_for over the run indices. Work stealing in oneTBB gives the same balance the atomic counter gave: a thread that finishes its small runs takes more. I keep the count == 0 early return. threadsFor now defers to WorkThreads{requested}.resolved(), clamped to at least 1, so the preview and the engine agree on what zero or a negative request means. The atomic, system_error and thread includes go. One catch is that Qt defines `emit` as a macro, and oneTBB has a function by that name, so the tbb header has to be included before any Qt header. I put it at the very top with a comment explaining why.

A test should check that every run is drawn exactly once for several thread counts, including 1 and more threads than runs, and that threadsFor gives the same count as the engine's resolution for zero and negative requests. I should also look at whether the build already links oneTBB for this target.